In `crosses`, the early exit when `o1` is zero or `o1` and `o2` share a sign has no explanation. A reader can't tell why touching at q, or both q and q' lying on one side, counts as no crossing. Document that intent so later edits to the crossing test keep it.

`crosses` first rejects pairs whose turn values `f1` and `f2` both exceed `2.0 * kTurnError`, or both fall below its negative. It then computes `o1 = orient(p, pn, q)` and `o2 = orient(p, pn, qn)` and returns false when `o1 == 0.0` or `o1 * o2 > 0.0`. The code does not say why. The zero case means q sits exactly on the line through p and p'. The convention is probably that a side may touch another only at its far end, so contact at q is not counted as a crossing. The positive-product case means q and q' fall on the same side of pp', as happens when a straight line passes through both sides without q' going across.

The behaviour is right. It just needs a short comment above the condition. I am not changing the condition, because any tweak, such as a tolerance on `o1`, would change results for degenerate inputs. Nothing else has to change. The existing tests for collinear touching and same-side cases should still pass unchanged.